The connector decides by itself which vault items an agent may see by category: API keys, site passwords, or items with notes. The bridge makes the same decision separately. The two can drift apart and then give different answers for the same item and settings. The connector should follow exactly the bridge's rule.

Today `item_category_allowed` works out the answer inline. An item with an empty trimmed URL counts as an API key and is governed by `allow_api_keys`. Any other item is a site password and is governed by `allow_site_passwords`. If the item is allowed so far and has non-empty trimmed notes, `allow_notes` also has to be true. This is a second copy of a rule the bridge already owns as `agents::category_allowed`. The connector is probably already moving toward shared agents code: the audit log drops its interim helpers in favour of `agents::audit_passphrase` and `agents::parse_audit_lines`.

So I'll include "agents/bridge.h", copy the three flags into an `agents::AgentConfig`, and delegate. I won't rework the connector's `AgentConfig` type, because that would spread the change further than it needs to go. I still need to confirm that `category_allowed` treats blank URLs and whitespace-only notes the same way the code here does. Tests should cover each flag combination: an empty URL, a URL, whitespace-only notes, and real notes.